The brush shape picker gets a decal's texture by looking it up or loading it by file name through the engine's resource system. It should instead come from the same bounded read of the decal file that draws its thumbnail, so what is painted matches what is shown. The shipped decal sets also need a check that they load and fill the picker.

Today tbDecalThumbnail reads the whole file, capped at kMaxDecalBytes, decodes it with d3dx::readPicture, then box-halves and scales it to 32 by 32. The toolbox's decalTexture helper works separately. It asks simResources for a texture with the row's fileName and, failing that, has g_resources find it under the row's sub-folder. A texture maker in its own unit, which the toolbox can then use as hooks.textureOf, needs the raw decoded picture and its ImageInfo, not the 32-pixel thumbnail. So I am splitting the read-and-decode step into a function declared next to tbDecalThumbnail. It returns false when the file can't be read or decoded and otherwise fills a Bitmap and ImageInfo. The header now needs d3dxImageTypes.h for those types.

The thumbnail then calls this function and keeps its empty-bitmap result on failure, so the existing unreadable-file test should still hold. A new test should walk the shipped resources. It should check that the folder rows are exactly "numbers (10)", "roundels (4)", "stars (3)" and "stripes (4)", each with a 32-wide thumbnail. It should count 21 decals, and each decal's thumbnail should have more than 32 fully covered and more than 32 fully clear texels, so every decal has a real shape to brush.